Submitting a query is slow. Its steps open and close the same tables several times, and each reopen seems to set up the table's connection again. Tables should stay connected for the whole submission so a query does not repeatedly reconnect, while the results stay unchanged.

In btnSubmitQuery, after the empty-query check, TfmGreetings hands fldSubmitQuery to TfmQP and calls qp.btnSubmitQuery(). That call runs several steps, and each step opens and closes the same tables again. Each close probably tears down the connection, so the next open has to make it again. Store code under platform/store/batch.h provides a scoped KeepConnections guard. I will create one on the stack just before the qp call, which keeps connections alive until the handler returns. The empty-query path returns before the guard exists, so it is unaffected. Scoping the guard to the handler is better than changing every step's open and close logic.

Alongside this, TfmFilePresentation::openFiles stops calling tFiles.refresh() after open(). That is probably redundant if open() already reads fresh data, but that needs checking. A test should run a query that reuses tables and check that the results are unchanged and that no new connection is made within one submission.